The 1e-8 gap used to re-close chains after they are opened and trimmed is written out separately in several files, each with its own constant and comment. These copies can drift apart. Closing should use one library-wide gap, so all closures agree.

Here, remove_one_closed_circle opens a closed chain, trims both ends, and closes it again with CHAIN_close at a file-local kRecloseTolerance of 1e-8. The comment notes that CHAIN_close merges ends at no less than its own least gap anyway. The same value and the same comment appear elsewhere: kStockedCloseTolerance for stocked chains of a closed source, and kWalkedLoopClose for walked loops. So one library decision is spread across three constants. I'm moving it into internal/tolerances.h as merrow1::kCloseGap and including that header here.

I keep only the truly shared value common. kBothSidesCloseTolerance at 1e-10 stays local, because it is deliberately finer than the common gap. kCrossingGridGrowth also stays local. The embedding grid margin moves to the shared grid fraction. The value should stay 1e-8, so behaviour should not change. A test should check that a closed chain with a circle removed still comes out closed, with its ends merged at this gap.